With a camera that splits each picture into several slices, the player hands every slice to the decoder as soon as it arrives, so pictures are decoded piecemeal. Each picture's slices should reach the decoder together, once the picture is complete. That is either at its RTP marker or, for cameras that never set a marker, when the next picture's timestamp appears. The aim is correct pictures and a meaningful decoded count.

Today the RTP path in the player schedule pushes each unit toward the decode worker one packet at a time. A multi-slice picture therefore reaches the decoder in fragments. The decoded-frame count is reported through a decodedFramesChanged callback. I want to gather the units of one access unit under m_frameLock and hand them over together in pushPending(). The trigger is the marker bit, or a change of RTP timestamp for cameras that never set the marker. Relying on the marker alone would stall those cameras forever, and relying on the timestamp alone would add a picture of latency for cameras that do mark. I'm also dropping the callback in favour of a decodeCount() getter that the 1 s meter reads, so decodedFrames() only moves when the meter ticks.

The test needs a way to send individual slices, so FakeSession gains deliverSlice(timestamp, marker), which sends one non-IDR slice per packet. Three unmarked slices at 3000, followed by a spin and an advance, should leave decodedFrames() at 0. A fourth slice with the marker should bring the count to 4. Two unmarked slices at 6000 should keep it at 4 until a slice at 9000 starts the next picture, and then the count should reach 6.